The command-line tool's headers include siblings by bare filename, such as "Options.h" and "Unit1.h", and declare everything in a top-level `cli` namespace. That depends on flat include paths and risks collisions with other parts of the project. Includes should be rooted at the source tree and the code should live under the project's `nuv` namespace.

This header declares the entry points for version and download. It pulls in Options.h, Output.h, SessionIo.h and Unit1.h by bare name and wraps its declarations, including echoExitCode, in `namespace cli`. Bare includes only resolve because every source directory is on the include path. Unit1.h in particular says nothing about where it lives; it sits under win/app. The neighbouring cli headers already name `nuv::SessionTap` and `nuv::hidraw`, so moving to `nuv::cli` puts the tool alongside them.

I am making one sweep rather than fixing this header alone, because a split namespace would break declaration/definition pairing. Every cli header and source gets root-relative paths (cli/, sim/, protocol/, platform/hidraw/, win/app/) and the `nuv::cli` namespace. The matching .cpp files and the VM tests that call `cli::parseOptions` and `runList` also need updating. The build's include directories probably need to shrink to the source root. A full build plus the existing tests pin this down.